Printed book listings handle long entries badly. A long title, author or publisher gets only a capped share of the page width and probably gets cut off. Short numeric columns gain or lose room depending on the page. Every page holds the same fixed number of rows however much each row needs. Long texts should instead wrap by word inside their own cell, and each row should grow as tall as its longest cell. Numbers should never wrap and should never lose room to a title. Pages should break by the lines the rows actually take, with the column headers repeated on every page and wrapped when a header is wider than its column. Wrapping must count letters, not bytes, so Romanian diacritics wrap correctly.

Today `ListingPages` gets row texts through `Measure`, then `LayOut(rows, perPage, width)` does two jobs at once. It turns the measured widths into `ColumnShares` and cuts the listing into pages of exactly `perPage` rows. The old test says what that means. A 300-character title keeps less than 0.3 of the width. On a narrow page the title gives up room and every short column gains some. That leaves the title to be clipped, and it lets a column like Pagini or ID change width depending on what sits next to it. Nothing in the model knows that a row can take more than one line, so fixed-count pagination was all it could do.

The layout needs to work in lines, not rows, which means it needs real widths in characters. I am splitting the single call into steps. First measure every row. Then fix the columns for a page width given in characters. Then add the rows, and then paginate for a page height given in lines. Once the columns are fixed, a row's line count is simply the maximum of its wrapped cells, and a page ends at the last row that still fits under the headers. I considered keeping `LayOut` and adding a line count to it. I chose separate steps because the column widths have to be known before any row can be measured in lines, and separate steps make that order explicit. The tests can also check each stage through `ColumnCharacters`, `RowLines` and `HeaderLines`.

Wrapping gets its own static `WrappedLines(text, width)` so it can be tested directly. It breaks at spaces, so a text that fills a line exactly stays on one line. A word longer than the line is cut into pieces. An empty text still takes one line. Width must count code points, not bytes: "Pădurea spânzuraților" at width 10 should take 3 lines, and counting bytes would put the breaks in the wrong places.

The column rule I want is that numbers and short codes are as wide as their widest entry or their header, and never narrower. Text columns share what is left, and on a wide page a title can take more than 30 characters. When the page shrinks, only the text columns shrink. Columns 0, 5, 8, 9 and 11 should keep the same width on a 170-character page as on a 400-character one, and never be narrower than their content. Headers follow the same wrapping. When a title column takes room, a long header over a narrow column wraps, for example "An publicare volum" over four-digit years, and the header band grows with it.

The shares must still add up to 1.0, because the printing side probably still scales by them, so I keep `ColumnShares` alongside the character widths. That caller and any others of `LayOut` need a look and need to move to the new sequence.

The tests pin down several things. The wrapping table covers empty text, an exact fit, a word pushed to the next line, a cut long word and letters versus bytes. Widths follow the content on a 200-character page, with a capitole column of 12 characters at most and less than a third of the title's width, and the sample row takes 2 lines. A narrow page makes a row taller while the number columns stay unchanged. Pagination covers an empty listing that still gives one page of headers, exactly 40 rows on one page and 41 spilling onto a second. With alternating four-line rows, the header takes 3 lines, 39 remain, and pages start at rows 0, 15 and 30. Each page's `EndRow` must equal the next page's `FirstRow`.